Saving or deleting a user touches two registry keys, the user key and its rights key, as separate writes. If the second write fails, the store is left with a user that has no rights, or rights that have no user, and the archive service reads both. Both keys should change together or not at all. Reloading the user list also keeps users that are no longer in the store, when it should forget them. Callers also need to walk users in the user manager's order, with the most recently read or added user first.

Today `UserRecord::Save` writes `values` under `UserKeyPath(name_)` and then `rights_` under `UserRightsKeyPath(name_)` as two independent saves joined by `&&`. A failure in the second save leaves the first one committed. `UserList::Remove` has the same weakness. It calls `DeleteKey` on the rights path and then on the user path separately, and each is accepted when it succeeds or reports not-found. Whatever happened first stays done even if the second call fails. The archive service reads both keys, so either half-state is something it can see.

The store already offers a transactional `Update` taking a `RegistryTxn`, so I'll put both writes in one transaction. In `Save` I need an actual `Registry*`. When `store_` is null I fall back to `platform::DefaultRegistry`, which is probably what the old `values.Save` did internally; I should confirm that. Inside the transaction I use `SaveIn` for the values and then for the rights, and stop at the first non-ok status so `Update` sees the failure. For `Remove` I loop over the rights path and then the user path inside the transaction. Not-found still counts as success, and any other error is returned so the whole delete rolls back. Retrying writes or rolling back by hand would be worse. The transaction already gives all-or-nothing, and hand-written compensation could itself fail halfway. The existing 103 message path on `!ok` stays as it is.

`Load` never cleared `users_`, so calling it again merged the store into stale state. It now clears both the map and the new ordering before reading. I'll update the header comment to say that users no longer in the store are forgotten.

For the newest-first walk, the map orders users by folded name, so I add a vector `order_` of folded names in load and insertion order. The header needs `<vector>` for it. `Insert` appends a key only when it isn't already in the map, so re-inserting the same name replaces the record without adding a duplicate entry. `Remove` erases the key from `order_` before erasing the map entry, because the iterator's key is needed for that. `ForEachNewestFirst` walks `order_` in reverse and looks each name up with `users_.at`. That means `order_` and `users_` must never drift apart, or `at` throws. I need to check every place that touches `users_`. `GrantToAll` probably only mutates records, but it still needs a look.

Tests should cover several cases. When the rights write fails inside `Save`, neither key changes. When the user-key delete fails in `Remove`, the rights key is still there, and a missing rights key alone does not fail the remove. `Load` after an external delete drops that user. `ForEachNewestFirst` lists the last-added user first, and a re-inserted name appears once. Removing a user takes it out of the ordered walk.